Choosing where to break a subtitle line takes longer than it should. For every candidate blank, the breaker folds the whole preceding word just to check whether it is a weak word, abbreviation or initial. Long words can never match, so that work is wasted. Breaking should get cheaper on long words and choose exactly the same breaks.

Right now `lastWord` trims leading marks and tag characters from the word before `end`, then always folds it into `m_word`. `isWeak` and the abbreviation checks then compare that folded word against `m_weakWords`. A word longer than every entry in the list can never match, so folding it only costs time, and this runs once per candidate blank. The plan is to work out, once per breaker, the longest word the lookups can care about. That is the longest entry in `weakWords->words`, but never less than 2, so that initials like "J." still count even with no list or a list of short entries. The constructor therefore has to move out of the header so it can scan the list. `lastWord` then returns an empty word when `last - first` is longer than that limit.

I apply the shortcut only when `m_hasTags` is false. With tags, the span still contains tag characters, so its raw length overstates the word. Callers must already treat an empty word as "not weak". I still need to check that folding never makes a word shorter, so that a long raw span cannot fold down to a match. Tests should pin down three things. A word exactly as long as the longest list entry is still recognised as weak. One character longer is not. Tagged text keeps its old behaviour, and a null list still handles two-letter initials.